Today every bench connects with rights strong enough to create and migrate the journal tables, and it does so itself when it starts. It may also send records to a server on another machine with no check of that server's certificate. The change should move table creation and upgrades into a separate step that the database owner runs (`tvn2520ver-cli journal-admin init|upgrade`). Benches should then need only to insert and read. A bench should say once in the log when the schema is too old or its role may do more than it needs. A remote server reached without verified TLS should be reported once, and refused when `[Journal] RequireTls=1` is set. It should also be possible to read every bench's record chain back, so that it can be checked.

Right now `JournalServer::PrepareSchema` is called on a bench's connection. It creates the table when it is missing and migrates it up to `kJournalSchemaVersion` (4) in one transaction under an advisory lock. That means the role in every bench's URL must be able to run DDL on the journal. Nothing stops that same role from updating or deleting records that other benches wrote. `Connect` also passes no `sslmode` of its own, so libpq's default decides whether the link is verified. Nothing in the log says so when a remote server is reached unverified.

I am splitting the schema work into two calls.

- `UpgradeSchema(int* before, std::string* why)` is the administrator's step. It creates or brings the tables up to the new version (6), reports the version it found, and fails with a reason when the role is not the owner. The admin command drives it. That command also creates the bench role (`kJournalBenchRole`, INSERT and SELECT only) and a trigger that refuses UPDATE, DELETE and TRUNCATE to anyone but the owner.
- `SchemaVersion` is all a bench reads.

I considered keeping `PrepareSchema` on the bench and only dropping privileges afterwards. I rejected that because it still needs a DDL-capable role in every bench's configuration, which defeats the point.

On the sender side, a fresh connection goes through a new `Ready` step. If the schema is older than this program needs, it says so once and returns false. The records then stay in the spool rather than being lost, and the existing `down_` logic keeps that message from repeating. `Ready` also calls `ExcessPrivileges`. When that returns anything (UPDATE, DELETE and so on, in the server's words), it is said once, gated by `privilegesSaid_`. `Down` gains an optional whole line, so these messages can be worded as themselves rather than as a generic failure.

For TLS, `Connect` takes `requireTls`. When it is set and the URL does not point only at this machine, our keys carry `sslmode=verify-full`. The URL's own parameters come after ours, so a URL that names its own `sslmode` still wins. That case is caught after connecting via `VerifiedTls()`, which checks both `PQsslInUse` and that the effective `sslmode` is `verify-full`. When RequireTls is off, the value is empty so libpq keeps its default.

Deciding "this machine" needs care, because a libpq host can be:

- empty, meaning the local socket;
- a socket directory starting with '/';
- localhost, any 127.* address, or ::1;
- a comma-separated list, where every entry must be local.

`OnThisMachine()` applies the same test to `PQhost` of the live connection. Unverified-TLS notices are said once, tracked by `tlsSaid_`.

The flag has to be threaded through `JournalSender`, `StartJournalSender` and `StartCliJournalSender`, all from `[Journal] RequireTls`. For the new chain check (`journal verify`), `ForEachChainRow` streams every bench's records by chain and number, a thousand rows at a time, so memory stays bounded. When the table predates the chain it sets `*older` and reads nothing. The header comment must be rewritten to describe the admin-only schema, the bench role and the TLS behaviour.

The server tests should pin down several cases, and their shared setup moves into a fixture header so several test files can use it:

- a bench role cannot create, upgrade, update or delete;
- a bench facing an old schema keeps its spool and says so once;
- an over-privileged role is reported once;
- `UpgradeSchema` from 0 and from 4 reports `before` correctly;
- `RequireTls` against a non-local host without verification is refused.